Settings sync still has several ways to lose or overwrite a user's choices, and they should all be fixed.

If this computer's settings file is copied to a second machine, both machines sign their uploads with the same name and count. An upload from one can then look like it settled what the other still owes.

Values this computer supplies only because the account's copy lacked them, or because the copy could not be read, are treated like the user's own changes. They keep overriding what another computer picks later.

A read that returns an older copy while settings are still loading is dropped and never tried again.

Uploads should be recognised only by the computer that made them. Filled-in values should give way to the account's copy. Stale reads should be retried with the same backoff as failed ones.

Today `pulled` calls `schedule_.pullAnswered()` before it checks `isOlderThanKnown`. A stale answer therefore counts as a success and is returned as `stale`. In the `loading` phase, `due()` returns `Due::nothing` whatever happens, so nothing asks again and sync stays stuck until something else happens. Treating stale as answered is also wrong in the other direction: a store that keeps returning an older copy would be asked again at once. I'll add a `readAgain_` flag and set it on a stale answer, and call `schedule_.pullFailed()` there so the retry waits like a failed read. Only a fresh answer calls `pullAnswered()` and clears the flag. `due()` in `loading` then returns `pull` when `readAgain_ && !pulling_`, and `beginSession` resets the flag.

The second problem is about where owed values come from. `settingsAfterReading` currently calls `owe` for a missing or unreadable copy, and `oweUnlessOwed` for fields the copy lacks. After that, those values cannot be told apart from real user edits. If another computer later writes one of those fields, this computer still pushes its own value over it. I want those values recorded as fill-ins, meaning owed only while the copy lacks them. So every one of those paths uses `fillIn`. When a readable copy arrives, I call `dropFillIns(uid, copy.fields)` before computing what is lacking, so any field the copy now holds wins. Real edits in `changed` keep going through `owe` and stay owed regardless.

`changed` also has a `replaceWhole_` path, taken when the copy was unreadable. It currently replaces `changes` with `all` and owes everything as if the user had edited it. I'll owe only the real changes and fill in the rest, so the untouched settings still replace the unreadable copy but give way if a readable copy turns up.

The third problem is the upload mark. It is a computer name plus a number, kept in this computer's settings file. A copied file gives two machines the same name and counter, so a number in the account's copy could come from either of them. The mark moves to a stamp holding a number and a run string. `carry` now returns the whole `CloudUploadMark`, and `beginUpload` passes it straight into `Upload` instead of rebuilding it. `uploadEnded` compares against and settles with `mark.stamp.number`. When reading, `settle` becomes `markRead`, which is passed the stamp found under this computer's name. I expect it to settle only when the run matches one this computer wrote, and to have the computer take a new mark when another run appears under its name. That logic sits in the owed-settings code, which now keeps its marks in a separate `marks_` object, so it needs a close check there. The store writes the stamp as a map of `number` and `run`, and the parsing of `uploads` has to agree with that.

Some edge cases need care. A stale read during `outdated` or `unknown` already re-pulls through `due()`, so the flag only matters in `loading`. I also have to make sure it doesn't trigger a read while one is in flight. Filled-in fields must survive being restored from the file, so the record gets a `filledIn` entry per account alongside `owed` and `carried`.

Tests should cover the following:
- A stale read while loading schedules another pull only after backoff, and a fresh read clears it.
- A field filled in from this computer yields to a value another computer wrote later.
- After an unreadable copy, a single user change uploads along with the rest, but only that change survives a newer readable copy.
- A mark under this computer's name with a foreign run settles nothing and leads to a new mark.
- Existing tests are updated to use `mark.stamp`.